Where the player is (at a waiting page or choice, in the backlog, on the save/load screen, in the title menu) is kept in hand-set flags that each screen has to remember to set and clear. The gamepad's button meanings should follow the screen that actually runs, and the pad router's tests should describe situations that way.

Today the pad router is handed a PadContext built from booleans. The tests make one with storyWait set for a waiting page and one with backlogOpen set for the backlog. Behind those booleans, PageWait and ChoiceWait override StoryWait and set waitingAtMessage in Enter and Exit, and BacklogScreen sets backlogOpen. That bookkeeping is repeated in each of these screens. It can also describe combinations that never occur, such as a page wait and an open backlog at once. I would rather have each screen report a single place and let the screen stack answer for the topmost screen that names one, falling back to Story. That makes the states mutually exclusive and removes the Enter/Exit pairs.

In the test I swap the three contexts for places. Elsewhere becomes Story. A page and a choice both become Message, since both screens report it. The backlog becomes Backlog. The table's field type changes to match. The router's signature and its callers probably have to take the place the stack reports, and whether PadContext is still used anywhere needs a look. The tests should keep pinning down that each button latches the bit its place gives it and releases it when let go.